When the player or the browser comes up only after the window has shown and then fails, the Qt backend itself shows the "player missing" message and ends the program. The startup logic never sees this, and the headless test backend cannot reproduce it. The system should decide what the user is told and how the program ends, so tests can check that behaviour.

At present QtBackend::ComponentFailedLater is [[noreturn]]. It calls MessageBox with lumora::kMsgPlayerMissingAtStart and lumora::kTitle, then EndProgram(1). This is the only reason the backend includes app/startup.h, so the platform layer reaches up into the app layer. It also means the headless backend has no such path, and nothing at startup level checks the message or the exit status. I'll move the decision out of the backend. Backend gets a virtual setter for a late-failure handler. QtBackend stores the handler and calls it if one is set, so the include can go. HeadlessBackend keeps the handler in a public member called lateComponentFailure so tests can fire it. The startup code probably installs a handler that shows the same message and ends with status 1. It should not offer the download page, because that belongs to the start only.

The test starts a program with one row and checks that the window is visible. It then asserts that a handler was installed, calls it, and catches platform::ProgramEnded to read status 1. It checks for exactly one message box, with kMsgPlayerMissingAtStart and caption "Lumora", that the message box comes before "end 1" in the log, and that nothing was opened in the shell.